Our helper for running local child processes always points the child's stdin at the null device, so nothing can be piped into `ssh` or a login-shell command. We need to hand bytes to a command's standard input: uploading an agent and its keys as one stream, and feeding remote commands. Callers that don't pass input must keep getting a null stdin.

Right now `runProcess` builds the environment, optionally sets HOME, and calls `setStandardInputFile(QProcess::nullDevice())` before `start`. A child therefore sees EOF immediately and can never receive data from us. The SSH client routes every native run and every login-shell run through this function. Any feature that streams a tar archive into a remote script, or any command that takes its input on stdin, has no path today. I'll add a `QByteArray input` parameter that defaults to empty in the header, so existing callers keep their behaviour unchanged. Only when `input` is empty do I keep the null-device stdin. Otherwise I write the bytes after `start` and call `closeWriteChannel` so the child sees EOF.

I won't block on `waitForBytesWritten`. QProcess drains its buffer from the event loop while we await `waitForExit`. That also means a child that exits before reading everything only loses the remaining bytes, and we don't get stuck. The timeout and kill logic stay as they are. `_runViaLoginShell`, `_runNativeSsh` and `_finishNativeRun` each need to pass the input along, including on the shell retry path. A test should show that a child like `cat` echoes the given bytes back, and that a call with no input still reads EOF at once.